When the store is swapped out under a running desk, the desk quietly reads every list again and the receptionist is never told. This happens when the store file is replaced while open, or when its documents and index are restored from a dump. The lists change without warning. Every screen's store-trouble banner should say what happened, alongside its own paused, unsaved or damaged lines. The notice should stay up until the receptionist closes it.

The store-trouble banner today gathers paused listeners, unsaved writes and damaged documents into one set of lines. It shows when that text is non-empty and the banner hasn't been closed. Each banner learns these things through its own calls. Nothing reaches it for an event that concerns the store as a whole. When the engine's catch-up sees that the backend has had to reread everything, that knowledge goes nowhere a screen can see.

Banners live on many screens and are created independently. Because of that, I want the news to come from one place everybody listens to: a single notices object in the cloud layer with a `noticed` signal. Each banner connects to it when it is constructed. On a notice, the banner stores the text, clears its closed flag so the news is seen again, and refreshes. The notice becomes the first line of `text()` and gets its own label, `lbl_storeNotice`, above the others. It is set through `setStoreText`, which should give it the same plain-text handling as the other lines. The engine should post whatever the backend's reread notice holds, both before and after reading the change log. It should also create the notices object in its constructor, so the object lives on the main thread where the banners hear it. The news names a file path, so it must not be read as rich text.

The banner test should check these things. A notice makes a hidden banner visible. On a banner already showing a failed write, the notice adds a second line. The label is visible and uses plain text. Closing one banner leaves the others up.